Transfers from FTP servers that offer TLS do not work reliably today: some servers, pyftpdlib among them, fail when the data connections are protected as well as the control connection. What matters is that the login travels inside TLS whenever the server offers it, and that a server whose certificate cannot be verified is not used at all rather than being sent the login. Only a server that declines TLS outright should get a plain-text session, because an installation's update server may have no TLS.

Right now Perform sets CURLOPT_USE_SSL to CURLUSESSL_TRY on every request. That asks for TLS on the control connection and on the data connections, and carries on in plain text when the server will not do it. Protected data connections are what fail with some servers, pyftpdlib among them. Yet only the control connection carries the user name and password, so that is the part that needs TLS.

libcurl has no "try, but control connection only" level. CURLUSESSL_CONTROL requires TLS on the control channel and leaves data plain, and when the server refuses AUTH it fails with CURLE_USE_SSL_FAILED. So in Connect I first log in with TLS required. Only if that exact code comes back do I repeat the login with CURLUSESSL_NONE. Any other failure, such as a certificate that does not verify, a wrong password or a timeout, goes straight to Disconnect and kFtpConnectFailed, so an unverified server never sees USER. To make this work, Perform has to keep the result of curl_easy_perform in a new member and read a new m_tls flag when it picks the TLS level. I also update the header comment so it says that the control connection, and so the login, is the part that uses TLS. The flag stays set for the transfers that follow, so they use the same level the login got.

The test needs a server that offers TLS with a self-signed certificate for 127.0.0.1, tried in two cases. When caFile names that certificate, Connect returns 0, the server's first logged command is AUTH, and GetFile brings back the content over a plain data channel. When no CA is given, Connect returns kFtpConnectFailed, the first command is still AUTH, and no USER ever reaches the server. The existing plain-server tests should keep passing through the fallback.